Today, loading a mesh drops any polygon that has a corner repeating a neighbour's position, even when enough distinct corners are left to keep it. Users lose faces for no good reason and can't tell dropped faces from repaired ones. Such polygons should be kept with the repeated corners removed, and counted apart so the document can warn about them. Callers such as the unwrap tool also need to write a mesh's output files together with other files as one group, and to check the output format up front.

LoadedScene reports droppedPolygons, and its comment says that count covers two cases: polygons where a corner repeats its neighbour's position, and polygons with fewer than 3 distinct corners. The first case throws away faces that still have a usable shape. I want the shape builder (NodeShapeBuilder.h) to remove corners that repeat an earlier corner's position and keep the polygon. Then droppedPolygons counts only polygons with fewer than 3 distinct corners, and a new repairedPolygons field counts the ones kept after repair. HostDocument::open needs a matching warning. It should stay separate from the "degenerate polygons left out" warning, so users see which faces were fixed and which were lost. I also reword the warnings comment to cover missing texture files, not only unreadable ones.

The unwrap tool now writes several outputs: the mesh plus BMP or PNG textures. If a late write fails, an earlier file can be left half-committed. Calling saveMeshFile can't fix that, because it writes and renames on its own. So I'm exposing meshFileContents, which returns path and content pairs in rename order (MTL before OBJ, .bin before .gltf, .glb alone), so a caller can put them into one FileGroup. checkMeshOutputFormat raises the same unsupported-format Error early, and meshOutputFiles lists the target paths without producing any content. <utility> is needed for std::pair.

Tests should cover these cases. A quad with a duplicated corner loads as a triangle and counts as repaired. A polygon left with two distinct corners counts as dropped. The order from meshOutputFiles matches the order from meshFileContents. An unknown extension throws the same Error from every entry point.